The main-frame startup and close tests reach straight into the view's data: the search folder, the image list, the progress-window pointer, and the stop and processing flags. One close test even builds a progress window with no run behind it and then deletes it by hand. This ties the tests to the view's field layout and lets them create states the program can never be in. The view's run state is being reorganised, so these tests should observe it only through the view's public interface. The close test should drive a real run that the test can hold and then release.

Today these tests read the view's fields directly. They wait on `m_strSearchFolder` to see that the startup timer has fired, count `m_listImages` after a scan, and read `m_bStopRequested` and `m_bProcessing`. They compare `m_pFindFDlg` with null. Every test that touches run state depends on how the view happens to store it. The view is now moving that state behind a separate run object, which takes over the thumbnail builder and the stop request. So the raw fields are about to stop existing in their current form, and the tests have to use read accessors instead: `SearchFolder()`, `Catalogue()`, `FindDlg()`, `IsStopRequested()` and `IsProcessing()`. For the startup tests this is a mechanical swap. The assertions stay the same: the folder is empty before the timer fires, it equals the command-line folder afterwards, the catalogue holds two items, and a second initial update leaves the same first item in place.

`CloseWaitsForTheProgressWindowAndRetriesEveryHalfSecond` is the real problem. It creates a `CFindFilesDlg`, assigns it into the view, and later calls `DeleteFindDlg()` to pretend the run has ended. No run stands behind that window. So the test checks the frame's close-retry logic against a state the program never produces, and it only works because the test can write the view's pointer. Once the run owns its own lifecycle, that shortcut no longer fits.

I considered keeping a test-only setter for the dialog pointer. That would keep the fake state alive and hide whether the frame copes with a real run's teardown. The neighbouring test, `CloseDuringARealRunStopsItAndThenCloses`, already drives a real `StartSearch` with a scripted builder. I'll do the same here, but with a builder that blocks.

The builder sets an atomic flag and then waits on a `std::shared_future` tied to a promise. The flag is atomic because the builder runs on a worker thread while the test polls it from the GUI thread. A shared future lets the builder wait safely even if more than one worker calls it. The folder gets two images, so after the first entry there is still work left that a stop request can skip. The test waits until the builder is held, then checks that `close()` is refused. It also checks that the frame stays visible, that the view reports a stop request, and that a close is pending. It then lets a tick pass and checks that the frame is still up. After that it sets the promise. The run should finish its current entry, notice the stop, and tear down its progress window, and the next retry tick should close the frame without the user.

Releasing the run means the worker has to finish its entry and hand-shake back, and only then can a tick close the frame. So I'll raise the wait for the frame to disappear from 1500 to 3000 ms. I'll also assert afterwards that `FindDlg()` is null and that no close is pending. One hazard: if an assertion fails before `set_value`, the worker stays blocked. That risks a hang on failure, not a false pass. The earlier `ASSERT_TRUE` on the held flag fires before anything else can block, which limits the exposure.

I'll add `<atomic>` and `<future>` to the includes. The `StoredRect` helper only gets re-wrapped to the line-length limit. Other test files that touch the same fields, such as the view-run and paint tests, need the same accessor move, and their fake-dialog setups need the same real-run treatment. What this file has to pin down is that a close during a live run is refused, is retried, and succeeds on its own once the run stops, with no progress window left behind.